The main window's File menu lacks a test for what Save does when the project has never been saved, and for what Open and New do with unsaved edits. The wanted behaviour is as follows. Save on an unnamed project asks for a file name like Save As. Cancelling that dialog changes nothing. A chosen name gets ".QLM" appended, and the window title and status bar reflect it. A later Save overwrites the file in place. Open and New discard unsaved changes without any prompt. Without a test, a regression here could silently lose a user's work or confuse them.

The existing tests in this fixture cover failed loads and closing: a never-saved project closes without a question. Nothing seems to pin the Save path for a project without a file name, or the fact that Open and New do not ask about unsaved edits. I want one scenario test that walks the whole sequence through the real actions ("ActionFileSave", "ActionFileOpen", "ActionFileNew"). I prefer that to separate unit tests of the save helpers because the user-visible contract is the combination of dialog, file, title and status text. I still need to check that the window code actually routes Save to Save As when ProjectFileName() is empty. If it does not, that routing has to be fixed along with the test.

The fake file dialog gets queued answers. The first is an empty string, meaning cancel, and after it the file name must still be empty. The second is a path without an extension. The saved name must then be that path plus ".QLM". The status must read "プロジェクトを名前をつけて保存しました。" and the title "クイラーン - new.QLM". I verify the on-disk content by reading TEST_DATA/NUMBER back through Sys::TMemIniFile rather than trusting in-memory state.

A second Save with a changed number must say "プロジェクトを上書き保存しました。" and write "43" without consuming a dialog answer. For Open, I make an unsaved edit and then open the saved file. The project must show "43", proving the edit was discarded. New after another edit must leave the fake message box untouched, so Messages.Messages stays empty. That is the "never asks" half of the contract.